The voice tests each define their own copies of the same do-nothing plugin scaffolding. There is an inert parameter object, written once as FakeParams and once as NoParams, and there are near-identical effect plugins whose Term, Reset, GetPluginInfo, Init, Execute and TimeSkip do nothing beyond deleting themselves or reporting success. The source-plugin-host test carries two of these copies. The duplication makes the tests longer than they need to be, and the copies can drift apart. I want this test to use the shared test helpers the other voice tests use, so that only its real subject, the ramp generator, stays local.

The source-plugin-host test has its own FakeParams. It is an IAuPluginParam whose SetParam, Init and SetParamsBlock all return success, whose Clone allocates another FakeParams, and whose Term deletes itself. The test also has NotAGenerator, an IAuPlugin that reports AuPluginTypeEffect from GetPluginInfo and does nothing else. A CreateParams factory wraps FakeParams. The fixture passes it to RegisterPlugin for both the generator and the effect id. A settings helper also calls AuPluginNew<FakeParams> directly for SetParamObject.

The effect-node and effect-slot-holder tests carry the same parameter class, one under the name NoParams. The slot-holder test's MediaReadingEffect repeats the same empty plugin body, apart from its Init and the in-place flag its GetPluginInfo sets. Those tests are moving onto a shared header, TestPlugins.h, in the voicetest namespace. It offers CreateNoParams and a PassThroughEffect base that the media-reading effect now derives from. This file should follow, or it keeps a third private copy of the same thing.

For the parameters I replace every use of FakeParams and CreateParams with voicetest::CreateNoParams. That covers both RegisterPlugin calls and the SetParamObject call. It is already a factory of the right shape, taking an IAuPluginMemAlloc* and returning an IAuPluginParam*, so it can be passed straight through. I probably should confirm that it allocates through the given allocator and that its Term deletes through the allocator it is handed. The settings object will probably Term what it owns, and that must stay balanced with PluginAllocator().

For NotAGenerator, I could keep a local class derived from PassThroughEffect. All that matters here, though, is that the plugin registered under kEffectId is an effect and not a source. So CreateNotAGenerator can just construct a voicetest::PassThroughEffect, and I move the explanatory comment onto that factory. One difference needs checking. MediaReadingEffect's old GetPluginInfo set bIsInPlace = true, while NotAGenerator only set eType. The shared class probably reports in-place too. For a plugin that the source host should reject on its type, that extra flag should not matter, but I want the rejection path to depend only on eType. PassThroughEffect also has to be constructible through AuPluginNew and must not be final-blocked or abstract. Since MediaReadingEffect derives from it, it is probably not final, and I should also confirm it is not abstract.

RampGenerator and the GeneratorControl state stay as they are. They are the subject of the test, not scaffolding. The new include sits beside the other local voice headers.

No behaviour under test should change. The existing cases still register the generator and the mistyped effect with parameter factories, and they should pass unchanged. What I need to verify is that the case where a source host is pointed at kEffectId still fails in the same way, since that case is the reason NotAGenerator existed. I also need to verify that nothing leaks or double-frees when the shared parameter objects are cloned and terminated through the plugin allocator. The default-pool fixture's accounting should catch either problem.